Sounds the workstation plays, such as notification chimes queued through the sound thread, always come out at their recorded level. During a conversation they are too loud and talk over the people speaking. The audio output should be able to play a file a given number of decibels quieter, so those sounds can be lowered while a conversation is going on.

Today IAudioOutput::PlayWaveFile takes only a path and a stop callback. The sound-server implementation hands the decoded 16-bit blocks straight to pa_simple_write, so nothing can change the level. I am adding an int lowerDb argument to the interface rather than a setter on the output object. The interface promises that concurrent calls are safe and get mixed, so a shared volume setting would be racy and would affect other sounds playing at the same time. A per-call value avoids that. In the PulseAudio output I compute a gain of 10^(-lowerDb/20) once per file and scale each sample with lround. Negative values are clamped to zero so the feature never boosts and never clips. When lowerDb is 0 the blocks are written untouched.

The change also has to reach every other override and caller. TSilentAudioOutput ignores the argument. The recording test double takes it unnamed. SoundThread passes its lowering_ value, which probably needs a look where it gets set. The existing tests pass 0. A new test should play the same tone at 20 and at 0, then check that the peak ratio is about 20 dB and that only the full-level tone counts as a loud span.